When a fit ends, the results step truncates the .tmp, .res and .dis files before it writes them. A failure part way through, such as a full disk or an unwritable folder, therefore destroys the previous results and leaves half-written files. The messages give only a bare errno number. The answer file rewrite fails without a word, and it runs even when the answer file held no experiment. An answer file given as ../a.ans sends its results to files named from the leading dot instead of to ../a.tmp and its siblings beside it. Results should replace old ones only when complete, and every failure should say why.

Today writeResults opens the .tmp file with std::ofstream and std::ios::trunc. It writes the header lines into it, then opens and truncates the .res file and fills it through writeResultFile. Next it calls writeAnswerFile and ignores the result. Then it truncates the .dis file and writes the graphics index. Only at the very end does it flush .tmp and check the stream. Each file is emptied the moment it opens, so any stop in between leaves the user with neither the old results nor complete new ones. The reports are just "Error = " plus errno, and by the time the late .tmp check runs, errno may say nothing useful.

The fix is to build each file whole in a std::ostringstream and hand the finished text to a shared replaceFile helper. That helper writes a temporary file in the same folder, syncs it, keeps the old permission bits, renames it over the target, and returns a readable reason on failure. There is also replacementRefusal, which says up front whether a path may be replaced and why not. The fit summary code already has its own replaceFileAtomically built on a ".part" file and std::filesystem::rename. I could copy that, but it reports no cause and leaves the ".part" name fixed. Simulation data files need the same behaviour. So I put one helper in kernel/base and make replaceFileAtomically and writeFitSummary call it too. The `put` and writeResultFile signatures widen to std::ostream so they can write into string streams.

The order of checks matters. I ask replacementRefusal about the .tmp target before any work, so an unwritable folder fails early with the same "Error in opening *.tmp file." line as before. That line is followed by its error number and then the reason. The .tmp text itself is replaced last, after .dis, so the "Probably out of disk space." message stays with it, now preceded by the real cause. .res and .dis are likewise checked before their text is built. Their replaceFile failure goes through writeFailed or the graphics-index message, so nothing already on disk is touched.

The answer file rewrite now has to report a reason, so writeAnswerFile needs to hand back an error string. That signature lives elsewhere and needs a matching look. I skip the rewrite entirely when state.experimentCount is 0, because rewriting an answer file with no experiments would only throw away the user's text for nothing. A failed rewrite is printed but does not stop the run, since the results themselves stand.

DerivedFileName currently takes the first '.' anywhere in the padded name. For ../a.ans that is position 0, so the result is ".tmp" in the working folder. I look for the point only after the last '/'. The blank search for extension-less names starts from the same place, so a dot in a folder name such as x.d/run no longer counts either. One name still behaves the same: a plain a.ans still yields a.tmp, with nothing padded after the extension.

Tests should pin down several things. ../a.ans must derive ../a.tmp, ../a.res and ../a.dis. A folder containing a dot with an extension-less file name must get ".tmp" appended after the file name. When the folder is read-only, writeResults must return false with the reason printed, and pre-existing result files must be unchanged byte for byte. An existing result file must keep its permission bits after replacement. A run with zero experiments must leave the answer file's text untouched.